The on-board learning test, which checks that learnt values come back into a FullyConnected layer, is hard to read. It repeats `fc->variables()->get("...")` a dozen times. Several statements wrap across lines only because of that repetition, and a few small helpers are split more than they need to be. Other tests in the suite are being tightened the same way. I want this test to read compactly while checking exactly the same things. That means no change to the model set up, the learning parameters, the expected values or the refusal messages.

Right now the test builds a one-layer model with 64 one-bit inputs feeding a FullyConnected layer of 4 units named "fc". It sets weights, threshold_learning and thswap, then compiles with unsupervised LearningParams. It maps on the device and asserts a single sequence on an FNP3. It formats the expected image with format_fnp_ram and runs the sequence. Finally it compares what the fit saw, what came back into the variables, what update_learned_variables restores, and the refusal messages. Every lookup in those steps reaches the layer's variables through `fc->variables()->get(name)`. The repetition makes the lines long, so the `before` array and the final EXPECT_TRUE each spill over two lines.

The behaviour is fine. What I want is a shorter way to read a variable. I'll add a small local lambda, `var`, that captures `fc` by reference and returns `fc->variables()->get(name)`. It has to re-fetch on every call, not cache anything. The test depends on that in two places. After the sequence runs, the layer's variables are meant to have been replaced by the learnt ones. Later, `before[i] == var(...)` compares shared pointers to prove that the refused updates replaced nothing. A lambda that looks the name up each time keeps both checks meaningful.

I could hoist the variables into named locals instead. That would be wrong for the same reason: those locals would hold the pre-run tensors. The `values<int32_t>` checks would then compare stale data, and the pointer-identity check would become trivially true. The lambda keeps the lookup lazy. `weights` stays a separately held pointer to the original tensor, because the weight comparisons deliberately read the pre-learning values through it. I keep that pointer.

Two more small tidy-ups fit here. The `values<T>` helper fits on one line. The LearningParams object is used only once, so it can be built inline in `compile` instead of being named `lp`. Neither changes anything about what happens.

The edge cases are all about order. `var` must be defined after `fc` exists; defining it right after `b.layer("fc")` is enough. Every lookup that happens after the run, after update_learned_variables, and after the refused calls must go through the lambda at the point of use, so it sees the current state. The expected values stay byte for byte as they are. That covers {10, 0x3ABCD, 12, 13}, {1, 0x5678, 3, 4}, the restored {10, 11, 12, 13}, and the exact "Backend hardware(FullyConnected): ..." message text.

No production code needs to change. Other test files are being compacted in the same spirit, such as grouping word checks into a single Words comparison, but this file stands on its own. The test should still pin down the same facts. The recorded memory carries two extra header words before the image. Only neuron 1's learnt values differ. Reading the memory as an FNP2's gives back the recorded values. A short memory or missing variables are refused and leave the variable pointers unchanged.